Connection points can only be connected by dragging a label with the mouse. Tab never lands on them, no focus is shown, and no key connects an instrument channel. The right-button menus can't be reached from the keyboard either: the Menu key and Shift+F10 do nothing in a window. Keyboard-only users, and the scripts that drive the program by keys, are locked out of these actions. Connection points should take the focus visibly and connect by key. The Menu key and Shift+F10 should open the menu the right button would give.

Today DragLabel is a bare QLabel with only a mousePressEvent that starts a drag. It has the default focus policy, so Tab skips it, and it ignores keys. Form handles Return and Enter in dialogs in keyPressEvent and opens the main pop-up from mousePressEvent on the right button. Nothing handles a keyboard context-menu request. I want DragLabel to take strong focus and paint a ring when focused: the caption on yellow inside a black ring. Enter, Space or 1 map to channel A, and 2 to 4 map to B to D. Only the keypad modifier is allowed; Ctrl or Alt make it a different key.

The connection itself belongs to the instrument code, not the form layer. So I'll expose a static handler the program installs, plus a static channelForKey so the mapping can be tested on its own. With no handler installed, the key has to fall through to QLabel so the window still sees Return. The handler may show a message box, so I'll guard the label with a QPointer and copy the handler before calling it.

For menus, Form::keyPressEvent turns Menu and Shift+F10 into a Keyboard-reason QContextMenuEvent. It sends this to the focus widget, or to the form if focus lies outside it. A text box then gets its own edit menu. Form::contextMenuEvent ignores Mouse-reason events, because the press already opened the pop-up, and otherwise runs popupMouseMenu. The main window needs the same keys, and the script runner must send unbound combinations to the control. Tests should pin down Tab order across the points, each key's channel, rejected keys, pass-through with no handler, and the ring's pixels.